Paths with repeated member names do not work. When an object has two members with the same name and the path runs past the first one into a child it lacks, look-up gives up instead of trying the later member. A path copied from the tree can then fail when pasted back into the path box. A path that several syntaxes read differently goes silently to one node. Exporting every path is also slow because each path is rebuilt from the root.

What I want:
- Look-up falls through to the next member of the same name.
- Every copied path, in every style and both array forms, leads back to its node.
- Ambiguous paths offer each reading.
- The bulk path export stays fast without changing its output.

Today `resolveForeign` walks the segments one at a time. For a name it takes the first child returned by `childByName`. If a later segment finds nothing under that child, the whole look-up returns -1. In a document like `"d":{"x":1},"d":{"y":[7,8]},"d":9`, any path through `d.y` dies at the first `d`. A fuzz run found the same thing with three members all named "": the copied jq path `.[""][0]` for the 3 inside the third member could not be read back. The tree form's `valueAt` has the same first-member-only behaviour for container paths, though a path that ends at `d` should still give the first member, `{"x":1}`.

The fix belongs in resolution. `forEachChild` and `childByName` gain an `after` child, so the search can resume past a member that led nowhere, and a shared `followSegments` backtracks over the segments. Only names backtrack. An index into an array names exactly one element, so with `after` set it returns -1. Rewriting paths at copy time to avoid duplicates is not an option, because no syntax can tell two same-named members apart. Resolution has to try each one.

The path box also needs to say when a text has more than one reading. `nested.arr[1]` is a JavaScript path to the 20, and also a compact tree path to the 10 (one-based). I plan a `pathReadings` call that returns every distinct node with its style. The order depends on the box's setting: in the canonical tree form the JavaScript reading comes first, and in the compact form the tree reading does. The UI cycles through the readings on Enter. An empty result must still tell an unreadable path from one that names nothing, which is why the look-up gains a readable flag. The command line's `--get` uses that flag to return a separate status with a message.

For the bulk export, `writePaths` calls `pathOfNode` or `pathInStyle` per node, and each of those rebuilds from the root. A `PathsInOrder` helper that extends the parent's path as it walks in node order makes this linear. It must produce exactly what `pathInStyle` produces for every node, every style, compact or not, with zero-based and one-based arrays. Likewise, a `valueOfNode` overload that takes a scratch buffer and skips the trimming pass has to return the trimmed value.

The tests should use one awkward document. It needs:
- dotted and bracketed names, escaped quotes and backslashes, and a CJK name;
- empty names both at the end of a path and in the middle;
- a member named "0" and one named "[1]";
- the triple `d`, and nested arrays.

With that document the tests pin down four things:
- Walking paths in order equals `pathInStyle` for every node, in every style and both forms, under both index bases.
- The fuzz input round-trips in every foreign style.
- `d.y` and its elements resolve in every syntax and in `valueAt`, while `d.z` gives nothing.
- For every node, style and form, some reading of the copied path gives the same path back. It need not be the node itself: with repeated names, or empty names the tree form cannot write, it may be another node.

For the scratch-buffer value path, a seeded random generator builds texts from small pieces. The pieces include tabs, CRLF, the double-byte space, a lone lead byte, escaped quotes and partial members. Quote-free pieces are used on alternate rounds so that some texts parse far. I also add a raw node the parser never prepared. Each node's two value forms must match.